The header for the main window's nodelist windows pulls QPointer into every file that includes it, only because of one private member that tracks the node browser. The header should keep Qt's guarded-pointer machinery out of its public face, so its includers carry fewer dependencies. The class should stay non-copyable. The browser's lifecycle must behave exactly as before: made on first use, shown and raised, and freed on request.

Right now TNodelistWindows holds a QPointer<TNodeBrowser> browser_ directly in the header. NodeBrowser() is defined inline there and returns it. ShowNodeBrowser creates the browser with the parent on first use, copies SendLetter into it and calls UpdateButtons, then shows, raises and activates it. FreeNodeBrowser deletes it and clears the pointer. The QPointer matters because the parent can destroy the browser, and the guard then goes null, so the next ShowNodeBrowser rebuilds it instead of touching a dead object. I want to hide this member without losing that behaviour. A plain raw pointer would drop the guard, so I move the QPointer into a private TState struct behind a std::unique_ptr. The header then needs only <memory>, and <QPointer> moves to the .cpp.

Since TState is incomplete in the header, the constructor and destructor have to be defined in the .cpp. NodeBrowser() can no longer be inline. With a unique_ptr member and a declared destructor the class is already non-copyable, so I delete copy explicitly to state that intent. Inside ShowNodeBrowser I bind a reference to state_->Browser so the body reads as before. Includers of the header that used QPointer without including it themselves probably need a look. A test should cover three things. ShowNodeBrowser twice reuses the same browser. Deleting the browser from outside makes NodeBrowser() return null. After FreeNodeBrowser, the next show creates a fresh browser.